A few source lines run past the project's column limit, and some trailing comments and continuation lines don't line up the way the formatter expects. Bring this test fixture's entry-building call in line with the project's formatting so that running the formatter leaves the tree unchanged.

In the Fixture's loop that links entries into the chain, the call assigning to *link has one very long first line. It holds the make_entry call with the name lookup, an empty string, the conditional choosing between "X01" and the 0xFF bytes, and the continuation carrying i and the two uint8_t casts. The first line is too long for the formatter's limit. The fix I'll use is the formatter's own: break after the assignment operator and indent the call one level. The continuation arguments then align just after the opening parenthesis. Splitting the conditional into a local variable would also shorten the line, but it changes the code's shape for what is purely a style matter, so I'll avoid it.

Nothing about behaviour changes. The argument order, the random() % 2 condition, and the casts all stay exactly as they are. Other files in the project probably need the same formatter pass, covering over-long lines, comment alignment and stray blank lines. The test to pin down is just that the formatter check passes and the existing tests still build and pass.